The connection window cannot be built or tested without the whole main window. It takes the main window object itself and reaches into it for the live port, for port selection, for the enabled state, and for its own screen position. So any test or other host has to construct the full main window just to open this small diagnostic window. The connection window should depend only on the handful of things it actually uses, supplied by whoever creates the windows. Its behaviour toward the user must stay exactly as it is today.

Today TConnection's constructor takes a TForm1 reference and a SerialLine reference and keeps both. It uses the main window for four things. It calls monitorPort() to reach the live port for auto-reconnect, for reopening and for showing the device name. It calls selectPort(name) when a different port is chosen with "Verwenden". It reads isEnabled() to tell whether a configuration dialog has taken the port. It reads frameGeometry() to place itself just below the main window. The line is used for the lost and opened signals and to construct status_. Everything else the window does is its own business.

The coupling comes from holding TForm1 itself. The header has to know the class, the .cpp includes app/form1.h, and a test has to build the real main window with its timers and port handling. I want to replace the reference with a small bundle, a Site struct declared in TConnection. It holds a MonitorPort reference, a SerialLine reference, a selectPort callback, a handedOver callback and a QPoint for placement. The alternative the code suggests is an abstract interface that TForm1 implements. That would still tie the main window's class to this window's needs and drag a virtual interface into TForm1. Plain std::function members and references keep TForm1 unaware of the connection window, and a test can fill them with lambdas. The port and line stay references because the window really does act on them directly.

The placement logic moves to the place that builds the windows, FuseApplication. The comment about sitting below the main window goes with it. There the point is computed from Form1's frameGeometry() at construction time, as before, since the old code also moved once in the constructor. handedOver becomes a lambda returning !Form1->isEnabled(), and selectPort forwards to Form1->selectPort. status_ is initialised from site_.line. site_ is declared before status_, so the move into site_ happens first and the reference is valid. I need to keep that member order.

Several neighbouring renames land at the same time and this file has to follow them. MonitorPort's public portOpened field is now private, so the reads become calls to portOpened(). I should check that the accessor exists with that exact name. portnames::PortCount is now ComPortCount, used both for the COM names in assignComName and for the portChoice list. The include paths move to qualified folders: connection/connection.h, and access/fieldaccessibility.h in place of config/fieldaccessibility.h. The form1.h include goes away entirely, and the header's TForm1 forward declaration is dropped in favour of QPoint and functional.

Some edge cases need a look. In useClick, the path for a port that is already open, where the name matches and it only requests a reopen, must still avoid selectPort. refresh and the two buttons must still respect handedOver so that nothing is touched while a dialog owns the port. The Site is captured in lambdas through this, so the callbacks live as long as the window. They capture FuseApplication's this, which owns both windows and so outlives them, probably fine, but the destruction order of Form1 and Connection is worth confirming.

A test should build TConnection from a Site backed by a stub port and line, with recording lambdas. It should check three things. Choosing a new name calls selectPort with the resolved device name. Choosing the already-open name only reopens. When handedOver returns true, the use and reconnect buttons are disabled and the clicks do nothing. It should also check that the window appears at the given point and that toggling auto-reconnect reaches the port's setAutoReconnect.